The side-by-side graph test only runs two clips, for systems 3 and 4. An editor can open clips of more systems at once, so the test should also cover system 1 running alongside them. That way concurrent decoding of mixed systems through real graphs is checked more broadly.

Today the graph safety test builds a vector of Clip entries, one each for systems 3 and 4. It starts a thread per clip to run a graph and then compares each clip's output with its expected bytes. The name and comment both say "two", which ties the test to exactly two clips. A transform-level test in another file currently decodes systems 1, 4, 3 and 2 concurrently. That test is going away, so the graph test should carry more of that coverage. I'll add a system-1 clip to the initializer list and rename the test to GraphsOfDifferentSystemsDecodeSideBySide, with a comment about "several clips".

The loop over clips already handles any count, so no other logic needs to change. I'm not adding system 2 here; that stays out. DllMain's DisableThreadLibraryCalls call is also being dropped, so thread attach/detach notifications will reach the module again. Running more graph threads at once exercises that path too. The test should still pin down that every clip's decoded output matches its own system's expectation while the clips run together.